Two places build a "has this file changed?" fingerprint in their own ways. The configuration folder check uses inode, size and modification time. The download reporter uses only size and modification time, and it looks at links rather than at what they point to. So a download file that is replaced, or a link that is repointed, can go unnoticed and the book is not reported again. Both places should detect changes the same way.

Right now the anonymous-namespace FileState in this file calls stat and formats the path with inode, size and mtime seconds and nanoseconds, or appends " (none)". TLegimusDownloadThread::ReportOnce calls lstat and leaves out the inode. It also skips empty or missing names. That means an atomic rename-over that keeps the size and timestamp looks unchanged to it, and so does a symlink moved to a new target. I'm putting one helper into the platform file-system layer. It follows links, includes the inode, and returns "" when there is no file. Both callers will use it, and this file drops its local copy along with the sys/stat and Format includes.

The helper returns only the state, not the path, so each caller prefixes the path with a "|" separator. This keeps the path and the numbers from running together. In ReportOnce, a missing or empty name now adds its own "path||" entry instead of nothing. That still compares consistently. The config text changes from " (none)" to an empty state. That is fine if fileState is only compared, which is probably the case, but its uses should be checked in case it is logged. Tests should cover these cases: an untouched file gives the same state; a same-size rename-over changes it; retargeting a link changes it; a missing file gives "".